When a handled error is raised while a widget holds the mouse grab, the grab stays in place during error handling. Any error dialog or hook then runs with the mouse still captured, and the user cannot click it. The grab should be released before the error is handled.

Errors raised inside code run through the application's Guard are passed to the error-handling path, and an error hook set with SetErrorHook is called with the sender and the exception. Nothing in that path appears to release an active mouse grab first. If a widget called grabMouse, for example during a drag or a popup, and then an exception was thrown, the handler runs while QWidget::mouseGrabber() still returns that widget. A message box shown at that point would not receive mouse input. The fix belongs at the start of the error-handling path, before the hook or default handler runs. It should check for a current grabber and call releaseMouse on it. Doing this in each widget's own exception handling would miss grabs held by other widgets.

The test shows a window, grabs the mouse, and asserts that the grab took effect. It then installs a hook that records QWidget::mouseGrabber() at the moment the error is handled, and throws EConvertError inside Guard. It expects the recorded grabber to be null. It seeds the recorded value with the window itself, so the test fails if the hook never runs. It clears the hook afterwards so later tests are unaffected.